The benchmark that runs a script starts wx and the program by hand and never closes the main window before wx is torn down. It should start and shut down the program the same way the other benchmarks do, so runs end cleanly and the start-up steps live in one place.

Today RunProgram builds an OrvikWxSession itself, casts wxTheApp to OrvikBenchApp, calls StartUp and pumps events for 200, with two separate failure messages. When the function returns, the session ends wx while the main frame may still be open. OrvikBenchProgram already wraps these same steps. Its destructor closes the main frame with Close(true) and pumps events until the frame is gone, or for up to 200 rounds of 10. Only then does the session clean up wx. RunProgram should use it instead of copying the steps. It probably cannot reach the class from where it is declared now, so I will move the class declaration and its Start and destructor next to OrvikWxSession and OrvikGapMeter.

The two failures merge into one message, "the program did not start (no display?)", because Start returns only a bool. If the session never starts, the destructor returns at once. If StartUp fails after wx started, it still closes any main frame it finds. The program object lives until RunProgram returns, so the timed work stays inside its lifetime. A test should check that a script run still prints start_kb and exits cleanly after the frame closes.